Choosing the system-parameter-settings menu item should open the "系统参数设置" form as a modal dialog. Today there is no tested way to run that path without a real event loop blocking. It needs a headless way to confirm that the menu entry builds and shows the right dialog.

The test suite already drives the system-set form directly through its slots, but nothing covers the menu entry point, ShowSystemSetForm. Calling it in a test would block on exec(). So I want modal execution to go through a single seam that tests can replace. The plan is a ModalRunner with a static setRunner that takes a callable on a QDialog& and returns the result code. Resetting it with an empty callable falls back to plain exec(). That seems better than adding a test-only flag inside ShowSystemSetForm, because other Show* helpers can probably reuse the same seam. I still need to check whether any of them exist.

ShowSystemSetForm(nullptr) must create the form with no parent, run it through the runner, and clean up afterwards. The test captures objectName and windowTitle inside the runner and returns Rejected. It then restores the default runner and expects "fmSystemSet|系统参数设置". That pins both the dialog's identity and the fact that it really went through the modal path. The form's constructor must set that object name and title. I still need to confirm it does.